Font tests write their fixture font files into shared folders: the working directory itself, "simple", "walker" and "short". When test cases run as parallel processes, one process can rewrite a Velfont.bin while another is reading it, so tests fail at random. Each process needs fixture files that no other process touches.

Today codeFontDirectory builds the font bytes and writes Velfont.bin straight into ".", then returns ".". It does this on every call, so any parallel process that calls it rewrites the same file that others may be reading. The fix is to give each process its own folder. I want that folder from testing_support::processFolder, which names the folder after a given name and the process id and creates it if it is missing. I also want the file written only once per process. Putting the work in a function-local static lambda gives me both. To keep that tidy, I move the byte building into an anonymous-namespace codeFontBytes function and have codeFontDirectory just hold onto the folder.

The simple, walker and short fixtures need the same treatment. The old makeFolder helper goes away in favour of processFolder, and the callers pass the returned folder path on instead of a fixed name. Folders from old runs are left behind, but that does no harm. What the tests should pin down is that the rendering results stay the same when the fixtures load from these per-process folders.